Deciding whether a case belongs to a given repository and branch is scattered: callers each write their own comparison and case-folding logic, so the rules can drift apart. Finding cases by repository and branch should give the same answer everywhere. A branch must match exactly, and a repository name must match regardless of letter case.

Today EvidenceCase offers canEdit but has nothing that answers whether a case fits a requested repository and branch. The store file carries its own private equalIgnoringCase, lowercasedExtension and trimming helpers, and the GitHub account code has its own lowercased and containsIgnoringCase. Those copies are being folded into the shared Text support header, so the case model should use the shared equalsIgnoringASCIICase too. I am adding a matches method on EvidenceCase so that filter callers, probably the find_cases tool and the duplicate check in create_case, can share one rule.

The semantics need care. An absent filter matches anything. A wanted branch compares exactly against branch. A wanted repository folds ASCII case, since GitHub OWNER/REPO names are case-insensitive. A case with no repository fails whenever a repository filter is given. Tests should pin down mixed-case repository matches, a branch that differs only in case and is rejected, a case with no repository against a repository filter, and both filters absent.